The script reader's source, and the tests and helpers around it, no longer match the project's formatter settings. Case labels sit on the same line as their return, table literals use hand-picked column spacing, long conditions and error messages are broken in places the formatter would not choose, and trailing comments drift out of line. Running the formatter on any of these files now produces unrelated whitespace noise, which buries real edits in review. Bring these files into line with the configured style so that formatting them again yields nothing, without changing any behaviour.

The reader source currently carries several hand-formatted habits. In Describe and in Cursor::Apply, each case label and its return share one line. The keyword tables, kMemoryFlags and kClassKeywords, pad their strings with spaces chosen by eye rather than by column alignment. The word check in the cursor breaks after the "NOT" comparison instead of filling the line. The ReadFailure for an unknown dialog statement splits its message string across lines. DefinedValue's second parameter is one column off from the first. The trailing comments on textBegin and depth do not line up with the one on lastName. None of this is wrong, but none of it is what the formatter produces.

The cause is drift between how the code was typed and what the project's formatter settings say. Those settings evidently put short case bodies on their own lines and align braced initialiser tables in columns. They also prefer to fill up to the column limit before breaking, and they align consecutive trailing comments. Every time someone formats one of these files for a real change, all of that churn lands in the same edit. I would rather take the whole reformat once, on its own, so later changes stay readable.

I am going to run the formatter over the files instead of hand-correcting them. Another option would be to loosen the formatter configuration to accept the existing style, such as allowing short case labels on one line. But the other sources presumably already follow the current settings, and bending the config for a few files would make the rest drift instead. Fixing things by hand would also risk missing spots that the next formatting run would catch again.

The main thing to watch is that nothing changes in meaning. The reflowed tables must keep their elements in the same order. This matters most in the test's kIcon byte array, where the formatter re-breaks rows. The pixel comment ends up attached to a row that no longer starts where the pixel's bytes start, so I need to check that every byte is still present and in order. The pixel comment itself is now only roughly placed. String concatenations that get rewrapped, such as the error message in the dialog statement parser and the test's expected messages, must keep the same pieces. The awkward-texts list in the round-trip test contains adjacent literals like "\x01\x1b" "1". Those must stay one element after reflow and must not merge with their neighbours.

Beyond the reader itself, the same pass covers the related test files and a header. In the tests, long TEST assertions, range-for bodies and raw-string sample declarations get rewrapped. In the ChangesAreWrittenAndReadBack test, trailing comments get realigned. The header loses a stray blank line before DialogScript. The Fields constructor in the resource-reading test helper gets its initialiser list split out. I should also look over the rest of the project for other files that still fail the formatter, though that can be a separate pass.

As for verification, the existing test suite is the check. All the ScriptReader and ScriptRoundTrip tests should pass unchanged, which confirms that the error texts, the icon bytes and the sample scripts are identical after reflow. The stronger check is that formatting these files a second time produces no changes. If the project has a format check in its build, it should now pass for these files.